The dialer currently depends on an interface of its own for the live options, DialerOptions, and it reads the first phone field as a bare column index 4. It also pulls the record view from the main window's headers. Meanwhile, mail and printing are moving to shared contracts. The dialer should do the same: read volume and dial mode through the shared live options, name fields rather than number them, and still reopen the options dialog when no modem is found.

Right now Dialer takes a DialerOptions&, an interface private to the dialer. It mixes two jobs: reading speakerVolume and toneDialing, and opening the options dialog through showOptionsDialog. dialFirstNumberWhenBrowsing calls view_.fieldText(4), and the record view comes from main_window/record_view.h. The mail code is dropping its kFullName and kEMail constants in favour of a Field enum and a LiveOptions contract, so the dialer is now the odd one out. I'll take a const LiveOptions& for the values a call reads. Opening the dialog is a side effect that doesn't belong on a const options object, so I'll pass it in as a separate std::function<void()>. Folding a mutating method into LiveOptions would force every reader of the options to supply it. Because the callback could be empty, the modem-not-found path guards it with if (showOptionsDialog_) before calling. It still shows the critical box and returns either way.

Other work follows from this. The header has to forward-declare LiveOptions and include <functional>, and the code that constructs the Dialer must pass a lambda. I still need to check that Field::Phone1 really maps to the old index 4. In the test, FakeOptions can derive from the shared fake live options. The lambda counts dialogsShown, so a test should pin down that a missing modem opens the dialog exactly once, and that the volume and dial mode still reach the modem commands.